The host table now registers a lapack group whose records shadow the main table's functions of the same names. With it registered, `*`, `\` and `/` compile to those records. A call the group's record refuses, such as `pinv(a, tol = 0.5)` with its named tolerance, is rejected outright. It should fall back to the older record of that name that still accepts it. Existing golden tests also need a way to keep seeing the core operators' instructions.

Today the expression compiler resolves a name to the newest record. When `named_argument` finds that the call on top of the stack, an EK_BUILTIN_CALL, does not take named arguments, it calls `refuse_named`. The earlier `pinv` record, which takes a named tolerance, is still registered but is never tried. I want a helper, `expr_older_record`, that walks `find_library_record` past the shadowing record. It skips class records and records with no handler. It returns the first older record that fits: one whose max_in is kUnboundedCount + 1 when n < 0 (the named-argument case), otherwise one that accepts the given input and output counts. In `named_argument` I swap the operand only when the mask is still 0, so the swap happens once. I would rather do this than drop `pinv` from the group, because the group's own `pinv` should still serve plain calls.

The golden tests must keep core opcodes, so the fixtures register through a variant that leaves out lapack. A fixture flag, `lapack_`, turns it back on. The new test pins several things. `a*b` compiles to `builtin:mtimes 2 1`, and `\` and `/` map the same way. The group's `pinv` is found with max_in 2. The named call compiles without error to `builtin:pinv 3 1`, carrying the key and value. The interpreter probably also needs a fast path so scalar `*` and `/` through these records stay quick.